The cookie-persistence end-to-end test covers a fresh cookie store and a damaged one by looping over both inside a single test. As a result, a fatal assertion in the fresh-store pass ends the whole test before the damaged-store pass runs. The report also shows one test with a trace note rather than two results. Neither case can be selected or rerun alone with a test filter. Each store case should appear as its own named test that passes or fails on its own, while checking exactly what it checks now.

Right now `DesktopRun.CookiesAreKeptAcrossRuns` starts one `DesktopSession` and then loops over `damaged` taking `false` and then `true`, with a `SCOPED_TRACE` naming the pass. Each pass builds its own `LoopbackServer` and `TemporaryFolder`. In the damaged pass it first writes 4096 bytes of `'\x7f'` where `cookies.sqlite` would go. It then runs the bundle twice through `runStartingAt`: once on "set", then once on "check". After that it checks three things: the lasting cookie comes back, the session cookie does not, and the store has mode 0600. In the damaged case it also checks that there is a `.unreadable` sibling file and exactly one "is damaged" line in the first run's log.

The trouble is the loop. The body uses `ASSERT_TRUE(set)`, `ASSERT_TRUE(next)` and `ASSERT_EQ` on `stat`. Any of these returns from the whole test function, so if the new-store pass fails that way, the damaged-store pass never runs and its outcome is unknown. Even when both passes run, the result is a single pass or fail, and the only way to tell the cases apart is the trace text. A `--gtest_filter` cannot pick out just the damaged case while I work on the set-aside logic.

The loop body already depends on nothing but one boolean, so a value-parameterized test fits. I considered two other routes. One is splitting the body into two `TEST`s that call a shared helper, which adds a function and duplicates the plumbing. The other is keeping the loop and turning the `ASSERT`s into `EXPECT`s with early `continue`s, which still gives one result and keeps the filtering problem. I'll make `CookiesAreKeptAcrossRuns` a `TestWithParam<const char*>` whose `TEST_P` is named `Store`, and derive `damaged` by comparing the parameter with "damaged store" through `std::string_view`. The loop and `SCOPED_TRACE` go away, and the body moves up one indent unchanged.

For the instantiation I'll use `DesktopRun` as the prefix. That keeps the old name visible in the full names, which come out as `DesktopRun/CookiesAreKeptAcrossRuns.Store/<case>`. Googletest only accepts letters, digits and underscores in parameter names, so "new store" cannot be used as it is. I'm adding a `caseTestName` helper beside `EndToEndTest::SetUp`. It drops every non-alphanumeric character and capitalises the lowercase letter that starts each word, so "new store" becomes "NewStore" and "damaged store" becomes "DamagedStore". The instantiation passes a `CaseTestName {}` functor as the name generator. That functor still has to be declared in the shared test header, taking a `TestParamInfo` and handing its parameter to `caseTestName`, and I need to make sure the header declares both.

One behavioural difference comes with this: each case now builds its own `DesktopSession` rather than sharing one, so the suite starts the desktop environment twice. That is slower, but it also isolates the cases better, since a damaged-store run can no longer inherit state left by the new-store run. `firstLog` is already local to each case. The "set" and "check" runs inside a case still share one data folder, which is the point of the test.

The assertions stay as they are, so the test keeps pinning down the same things. A cookie set with a lifetime survives a restart on the same data folder, and a session cookie does not. The store file is created with mode 0600. A `.unreadable` copy exists exactly when the store started out damaged, and the "is damaged" message appears in the first run's output only for the damaged store and at most once. To check the new naming, I'll list the tests and confirm that both names appear and that each can be run alone with a filter.